A dialog whose template asks for a client edge (the sunken border round the client area) comes out flat. The window is sized to exactly the template's dimensions, the controls sit flush against its edges, and nothing marks the sunken frame. Windows draws a two-pixel sunken border in this case: dark above and left, light below and right. The client area keeps the template's size inside that border, and the window grows to hold it. Such dialogs should look and measure the same way here. Controls, client-rect queries, paint coordinates and reported move positions should all be relative to the client area inside the edge.

Right now DialogWindow sets its fixed size straight from the template's cx and cy in dialog units. MakeControl places each control at its template rectangle from the widget's origin. moveEvent reports the widget's own top-left, mapped to global coordinates, as the WM_MOVE position. The template's AFX_DS_CLIENTEDGE style is never consulted, so the widget and the client area are one and the same. That is wrong once Windows would add a frame of two pixels per side.

I'll keep a single edge width, m_edge. It is zero unless the template carries the client-edge style, and then it is two pixels. The window grows by twice that in each dimension, and every control's rectangle is shifted by the edge. I prefer this to nesting the controls in a child client widget. A child would disturb the existing focus handling and event filters, the tab order, and code that treats the dialog widget as the parent. An offset leaves all of that alone, and when there is no edge the offset is zero, so plain dialogs behave exactly as before. The edge is painted in paintEvent with qDrawWinPanel in sunken mode, before the WM_PAINT dispatch. I override Midlight with the Window colour so that the inner light line is the face itself, as the Windows client edge has it.

Everything else that equated widget and client area has to learn the offset. A ClientRect() accessor on DialogWindow can serve them all. moveEvent maps its top-left to global coordinates. CWnd::GetClientRect should return its size rather than the widget's. CPaintDC should translate its painter by its top-left, so that the program's drawing at (0,0) lands inside the edge. Other callers that take widget geometry as client coordinates probably need a look too, such as mouse-message coordinates and invalidation rectangles.

A test should pin down several things for the main dialog. GetClientRect should give the template size, the window should be four pixels larger each way, and each control should sit at (2,2) plus its template position. A grab of the window should show the left and top columns darker than the face, with the inner one darker still. The right and bottom should show a light outer line and the face on the inner line. A template without the style should still produce a window of exactly the template's size.